At exit, the program waits without limit for work still running in its background work pool. If a job is stuck for good, such as a file open blocked on a writer or a network share that never answers, the program never exits. A write under way should still finish whole, but the wait at shutdown needs an upper bound.

Today workPool() returns a function-local static Pool. Its destructor runs at exit and, like the global QThreadPool, waits for every running task. That keeps an in-progress write from being cut off, but it also means one task that never returns blocks process teardown forever. Opening a FIFO with no writer, or a stat on a dead share, can do exactly that, and the pool has no way to cancel a task that is inside such calls.

I plan to hold the pool through a unique_ptr inside a small static holder. The holder's destructor calls waitForDone(10000). If that times out, the holder releases the pointer instead of destroying the pool, so the pool and its stuck threads are left for the OS to reclaim when the process ends. Destroying the pool in that case would just block again in the pool's own destructor, so letting it leak is the only way out. Normal runs behave as before. The accessor still hands out the same pointer for the whole run.

A test should check two things. A quick task should finish before exit. A task that blocks forever should not stop the process from exiting soon after the timeout.